Puts to the snapshot store are written through before they return, and they sit on the template path. In WAL mode, every so often a commit also has to copy the log back into the database, and that copy flushes to disk. That occasional flush stalls the put and so delays template work. Puts should stay a plain log append, with the flushing moved off that path and nothing lost. Also, pruning runs its cap query on every pass even when the file cannot be over the cap, and that query should only run when it can matter.

Today the store keeps one connection in WAL mode with synchronous=NORMAL, and it uses that connection under `lock_`. With SQLite's default auto-checkpoint, whichever commit pushes the log past the threshold does the checkpoint itself, and the checkpoint flushes. So a put from the template path now and then pays for a disk flush. I want the writing connection to stop auto-checkpointing (`sqlite3_wal_autocheckpoint(db_, 0)`). A thread of the store's own, on a second connection to the same file, will run a PASSIVE checkpoint once a second. PASSIVE never waits on the writer or on readers, so it never blocks puts, and whatever it cannot copy on one pass it copies on the next. A second connection is needed because the writing one is only used under the lock. Checkpointing on it would either hold the lock or race with puts. The thread sleeps on a condition variable with a one-second timeout so that shutdown is prompt. The destructor sets `stop`, notifies, joins, and drops the checkpointer before the statements and the connection close. If opening the second connection or starting the thread fails, I return without switching auto-checkpoint off, so the store falls back to SQLite's default behaviour. Separately, `prune_file` runs `delete_over_cap`, which walks `cap` rows. The file can only exceed the cap once memory has been dropping the oldest entries, so I gate that query on `memory_.count() >= cap_`. Tests should show that the log gets checkpointed without any puts, that destruction joins cleanly, and that pruning still enforces the cap once memory is full.